Today the order command can only print a composition that is built from photos and layout options given on its own command line. A user who saved a composition as a document with compose cannot send that saved work to the print shop directly. Order should accept a saved composition (via --from). The stored print should be byte-for-byte the image that compose --from produces for the same document, so that what is previewed is what gets printed.

Compose is gaining --save and --from. Reopening goes through reopenDocument, which restores the composition and fails if any photo does not come back. The inputs are read by takeComposeOption, which now records --from in inputs.fromDocument. Order probably parses its options through that same path. It still needs a look whether order calls the compose code that turns options into a canvas, or has its own canvas step. If order already shares the ComposeInputs path, --from reaches it almost without extra work. In that case I only have to make sure order does not insist on photo arguments when a document is given. Writing a second document loader for order would risk the two commands drifting apart.

The test should show that the two paths agree. I save a two-photo composition with a rotation and a brightness edit. I print it with compose --from to a JPEG. Then I order it with --from, using a fixed user and quantity and --no-browser. The file stored under the FTP root should have exactly the same bytes as that JPEG. A document that cannot be used should stay bad input on order, as it is on compose.